Every record of a disk-analysis tree stores its full path as a URL. On a very deep tree, such as the ten-thousand-level test, each record repeats all of its ancestors' path, so memory grows with depth squared. Records under the root should keep only their own name and the link to their parent, with full paths worked out only when needed. The results must not change. Report ordering, JSON urls, identity text, deletion and the deep-walk test should all see the same paths as before, and records taken out of the tree should still know where they live.

Today the tests' TreeBuilder mirrors the old walk. It builds each record with `Url::fromPath(parent->url.path() + "/" + name, folder)` and takes the title from the URL's last path component, so every node owns its full path string. The report code works the same way. `larger` breaks size ties with `a->url.path()`, and the tests read `url.path()` directly for summaries, du comparisons, deletion and the deep-tree assertions. With ten thousand nested folders, the deep test itself checks that a folder path is longer than `2u * kDepth`, so copying such strings into every level is the cost I want to remove.

The fix is that only the root carries a url. Every record below it keeps its name in `title` and finds its place through `parentFileInfo`. A path for such a record is built on demand by walking up to the root, which is what `fileUrl()` is for. I prefer this to interning path prefixes or sharing URL objects. The parent link already exists, and the title is already stored, so the tree needs no extra data.

Building paths only on demand has costs. `larger` now builds two paths on each size tie, and that is acceptable because ties are rare and the comparison is only a tiebreak. I will say so in its comment. The identity text from `hashValueString()` must still read the same. For a child it should equal the parent's `fileUrl()` appended with the title, with the folder flag taken from `fileKind == 0`. For the root it should equal `url`. JSON export has to write the same url as before: a folder gets a trailing slash, such as `file:///data/a/`, and a file does not, such as `file:///data/big`. I also need to check that the walk itself sets records up through `locateByParent()` rather than from a full path, and that other code reading `url` directly is probably converted as well.

Records that `sortCategory` takes out of the tree lose their parent, so they can no longer find their path that way. Before a record is detached it needs its own url set from its location, and the test that collects removed paths through `r->url.path()` should keep passing. Deleting files from disk must use the built path. Where the test removes a file by hand, it now has to use `fileUrl().path()`. The same sorting test will also cover a folder marked `canDelete = false`. That folder leaves the tree but must stay on disk as a directory.

In the report test, TreeBuilder should build nodes the way the walk does. The root gets a url from `rootPath`, and each child gets a title and is located by its parent. `add` then passes the bare name, and a negative size still means a folder. The summary test compares the largest folders and files through `fileUrl().path()`. That pins both the path construction and the tie order for equal sizes, which is path order.

The tests should pin down several things. JSON urls must come out right for a file and for a folder. The summary's paths and tie order must be unchanged. In the deep test, a folder's built path must still be longer than `2u * kDepth`, and the largest folder must still be `base + "/d"`. The service test should check that identity text for every record matches a path built from the names, that folder sizes still agree with du when the paths are built, and that detached records keep their own path.